The Kalman filter and state prediction can report success while handing back infinite or NaN numbers. This happens with a subnormal innovation variance, with an overflow, or with a NaN in the model. When there are no diffuse initial elements, an infinite variance bound even makes the log-determinant 0 × inf. These runs should fail cleanly, so that callers never receive a non-finite likelihood or state as if it were valid.

Right now iLdsFilterBegin sets *pLogDet to -diffuse * log(vbig). If vbig is infinite and diffuse is 0, that gives NaN instead of 0. I make it exactly 0.0 when nothing is diffuse. fLdsFilterEnd only divides *pSumSq by cnt, stores cnt in *pCount and returns 1, so any inf or NaN built up during the run passes through. The alternative is to check every step, but that costs time on the hot loop. A subnormal F gives an infinite 1/F, and NaNs spread into the sums anyway. One isfinite test on *pLogDet and *pSumSq at the end catches all of these. So fLdsFilterEnd now takes pLogDet too, and the multivariate and univariate filters have to pass it in. Its header comment needs updating as well.

State prediction over missing observations tests nothing along the way. So I add fLdsStateFinite, which checks the m×m block of Pwork and the first m entries of row d using fLdsAllFinite. fMultiStatePred and fUnivStatePred then AND it into their result. Tests should pin down three things: a run with a subnormal F returns 0, a model with no diffuse elements and infinite vbig gives logdet 0, and a NaN in the system fails prediction.